Two full-disk tests each mount a small tmpfs and unmount it afterwards in their own inline code, with a skip when mounting is not allowed. The two copies can drift apart. I want one shared way to get a size-limited scratch disk that both tests use, keeping the skip-with-reason behaviour.

Today the series history test mounts a 640k tmpfs and the saving test mounts a 16k tmpfs. Each calls mount directly, skips with strerror(errno) and a "needs root" note when that fails, and defines a local Unmount struct whose destructor runs umount2 with MNT_DETACH. That is the same six lines twice, plus sys/mount.h, cerrno and cstring pulled into test files that otherwise have nothing to do with the platform. I'm moving this into a small RAII helper, TSmallDisk in small_disk.h. It takes the mount path and a size string, reports mounted() and why(), and unmounts in its destructor. A plain function returning a guard would also work. An object whose lifetime is the mount's lifetime keeps the cleanup automatic, the way the local structs did.

The helper has to keep the existing behaviour. It detaches on teardown, and the failure text should still carry the errno reason so a skip explains itself. The unmount must only run when the mount worked. Both call sites keep creating the directory themselves. I also need to check that the headers I drop are not used anywhere else in these files. cerrno and cstring were probably only there for strerror, and csignal stays. The tests themselves don't change. Running them as root and as non-root should show the full-disk assertions still run when mounting works, and the skip still happens when it doesn't.